Drawing a picture onto a window is slower than it needs to be. Every call reads the screen area underneath back into memory so it can blend over it, even when the picture has no transparency and nothing would show through. Opaque pictures, probably the common case for slides, should paint faster and still produce exactly the same pixels.

Right now DrawBmp creates a back surface the size of the bitmap, calls CaptureFrom to read the destination rectangle (offset by offsetX/offsetY) into it, runs BlendOverRow over all Width()*Height() pixels, and then copies the result back with CopyTo. Reading from the screen DC is likely the most expensive step of a paint. For a fully opaque source the blend just reproduces the source, so the capture is wasted. I'll add a simple check in the pixel helpers, AllOpaque, that returns false at the first pixel whose alpha byte is not 255. When the check passes, I memcpy the bitmap's bytes (ByteSize) straight into the back surface and skip the capture. Otherwise the old capture-and-blend path runs, and it still returns early if the capture fails. The scan is one linear pass over memory, which is cheap next to a readback. I'll compute the offset origin and the pixel count once. This assumes the back surface has the same layout as the bitmap, so the copy size matches, and that probably needs a look.

The test should draw an opaque bitmap with a nonzero offsetX onto a filled DIB DC. It should check that only the offset rectangle takes the picture's colour and that every other pixel keeps its original value.